The SI conversion of unit strings accepts some malformed units without complaint. A unit with nothing after the slash, such as "m/", passes. So does a unit that ends in a dot, and it is probably read as if the empty part were dimensionless. Malformed units should be rejected with an error. The units that the block descriptions use should also map reliably to base-unit exponents, because exported model descriptions depend on this conversion.

Today `baseUnitExponents` splits each side of the '/' with `std::getline` on a stringstream. That loop never yields anything for an empty string, and it also drops a trailing empty token. So the empty-factor check inside the loop only fires on leading or interior gaps like "Pa..s". An empty denominator, as in "m/", probably slips through as dimensionless, and so would "Pa.". A separate up-front check for `slash == 0` or an empty unit was added to cover the numerator, but it does not help the denominator.

I'll replace the getline loop with a manual scan. It finds each '.', takes the segment between `start` and `end`, and throws "has an empty factor" whenever a segment is empty. That covers the first, the interior and the last segment alike. It also makes the special numerator check redundant, because "" and "/s" both hit an empty segment, so I'll drop that check. The test in the importer tests needs `model_description.h`. It should pin down a table of the units the blocks actually use, with exponents in kg, m, s, A, K, mol, cd, rad order. That table should include "1" as all zeros and "rad" in the last slot. The test should also check that "furlong", "m/", "Pa..s" and "" all throw.